When a treatment load draws on a patient's stock, there is no way to get, for one medication, the stock rows that still hold units, in the order they should be consumed. Loading needs that: it should take rows in entry order and skip empty ones.

The inventory class can add stock, delete a row and recompute its line's summary, and wipe a patient's inventory. Nothing hands the loading code the rows of a single medication ready for consumption. Each row needs its identifier, the real medication, lot, expiry and remaining quantity. I am adding a small row struct in the header next to TEntradaStock, plus a query method that returns a list of it.

The order is by idInventario, which is the order of entry, not by expiry. That means a row with an earlier expiry entered later still comes after. The test should pin this with a late-expiring first row ahead of an early-expiring third. Quantities are compared in hundredths through EnCentesimas. A residue such as 0.004 rounds to zero and must be skipped rather than handed out as stock. When IdMedicamentoReal is null, the row should report the requested medication. The test should check that id, the skipped near-zero row, and the exact remaining quantity.